The command-line stack command fakes the main window to pass its --first/--last range: it makes the subset boxes visible and writes the raw argument text into them, then lets the run read them back. The CLI should hand its range and expand choice to the run directly, not by dressing up window controls. The range it counts for progress must match what gets stacked, and window behaviour must stay unchanged.

Right now CmdStack sets f.Text7Visible, f.Text7 and f.Text8 from a.first and a.last. ImagesInRun then calls RunRange(f, …) to size the progress bar, and RunStack(f) calls RunRange on the same Form1 again. So the only way the command line can pass a range is by writing into UI state. The subset boxes are read once after the run starts, and "Etendre la mosaïque" (Check6) when it ends, because a GUI user may change them in between. That timing makes sense for the window, but the CLI just needs a fixed request. I'll describe a run by first, last and expand in a RunRequest. RequestFromWindow builds one from the form, and RunStack and FitFinal get overloads that take the request or the flag. The existing no-argument forms keep reading the controls at the same moments. The clamping in RunRange stays the same.

In the CLI I start from RequestFromWindow(f), after --expand has set Check6, so the expand value comes along. I only override first and last, through the now-public SubsetBoxNumber, when either argument is given. An empty one then becomes 0 and means "from the start" or "to the end", the same as before. ImagesInRun takes the session and the request, so the counted range matches the stacked one. A test should check that --first/--last limit the images stacked and counted. It should check that an empty --last still runs to the end, and that --expand reaches the final combination.